The function that builds our message boxes has grown into one long block. It works out dialog-unit measures, wraps the text, adds the icon and label, creates and wires the buttons, lays them out in rows, sizes and centres the box, and sets focus, all in a single body. That makes it hard to read, review or change one part without tracing the whole thing. It should be split into readable parts, as the other dialogs are now being split. Every box must look and behave exactly as it does today.

MyCreateMessageDialog does everything inline. It sets up the form and its font, then derives X and Y from the font metrics. It turns those into margins, spacings and a least button size in dialog units, and widens buttonWidth by scanning the requested kinds' captions with the ampersands removed. It wraps the text at half the primary screen's width, builds the icon and message label, and creates the buttons while remembering a `focus` pointer for the default one. Finally it stacks the buttons into as many centred rows as WindowRoom allows, fixes the size, centres the box and focuses the remembered button. Each step leans on locals declared far above it, which is what makes the function hard to follow.

I plan to pull it apart along the seams it already has, and keep them file-local in an anonymous namespace because nothing else needs them. The seven measures become a small struct filled from the font metrics. The icon and the wrapped label become one helper that returns the horizontal layout and sets form->Message. Button creation becomes another helper that returns the list. The row packing becomes a third that takes the buttons and the measures. MyCreateMessageDialog itself then reads as a short sequence: set up the form, compute the measures, wrap the text, and add the three parts to the outer layout.

The awkward part is the button width. Today it is widened twice, once from caption advances before any button exists and again from each button's sizeHint. I fold both into the creation loop: each kind contributes the larger of its sizeHint and its caption advance plus 8, measured with form->fontMetrics(). That uses the same font as `fm`, since `fm` is built from form->font() after the QMessageBox font is set. The helper takes the width by reference so the packing step sees the final value. This avoids keeping a separate pre-pass over the kinds just to mirror the loop.

I also drop the `focus` pointer. After layout I give focus to whichever button reports isDefault. Only the button whose kind index equals DefaultButton is ever made default, so the result is the same. If DefaultButton names a kind that is not in Buttons, nothing gets focus, as before. An empty Buttons still yields no rows. The cancel choice (Cancel, else No, else OK), the Help handling and the done(result) connections move over unchanged. setMessageText still runs after the label exists and before the buttons are made.

Some ordering does shift. The window title is now set at the start, and the outer QVBoxLayout is installed on the form before the buttons are created and before WindowRoom is asked for room. I expect WindowRoom depends on the screen and not on the layout, so the per-row count should not change, but I want to confirm that. The header needs nothing, because the helpers stay local to this file. Callers of MyCreateMessageDialog see the same signature.

A test should pin down that behaviour holds across the split. For a few type and button combinations it should check: the Image label is present for every type but mtCustom; the message label has the wrapped width; all buttons have one common width no smaller than their caption needs; the buttons come in kind order with the expected object names; the default button has focus; Esc maps to the right button; and the box's fixed size and centred position match what the current code produces for the same font.